Building a preview of the panel image currently changes the project. When a bar tide's full scale is not above its zero scale, or a register's upper input limit is not above the lower one, building the download record corrects the values in the component itself. That happens even when the user only wants a preview. A preview should report what would be downloaded, including the corrected scales and limits, without touching the components. A real download should keep correcting them as it does today.

Right now CBarTide::BuildDownloadRecord calls CorrectScales, which writes the fixed full and zero scale into m_fullScale and m_zeroScale. The record then serialises those members. The fix depends on m_signed. When the full scale is not above the zero scale, it becomes zero + 1. When the zero scale is already the largest value, the pair becomes the largest value over largest − 1. In the signed case, a zero of −1 gives −1 over −2. CRegister::correctInputLimits repeats the same logic for m_inputHigh and m_inputLow. So there is no way to get the corrected values without mutating the component, and a preview build has the side effect.

I want to split computing the values from storing them. A const downloadScales() returns the ordered pair plus a corrected flag, through a shared orderedLimits helper. CorrectScales then becomes a thin wrapper that stores the result. BuildDownloadRecord writes scales.high and scales.low into bytes 11 and 15 no matter what. It still raises limitsCorrected with limitErrorCode 3. It writes back into the members only when download.correctComponents is set, and the compiler sets that from !options.preview. I keep the indicator raised in preview because the preview should still know a correction would happen. The compiler side also has to skip the "Register Limit error" prompt in preview. I don't pass a preview flag into every component, because the download context is already what the components share.

orderedLimits has to reproduce the edge cases exactly: the unsigned top-of-range case, the signed maximum, and signed −1. The header comments need updating too. Tests should check three things. First, a preview build leaves m_fullScale and m_zeroScale unchanged while the record bytes hold the corrected pair. Second, a normal build still stores the pair. Third, each boundary case gives the same bytes as before.